Reports are written a line or a row at a time, and every piece goes to the disk as its own write. A report of many files therefore costs one system call per row. Small writes should be gathered into a few large ones. The output must keep the same bytes in the same order, and the existing guarantee must hold: if any part fails to reach the disk, for example on a full disk, the commit fails, the old file stays as it was, and no temporary file is left behind.

Today `SafeFileWriter::write` hands every piece straight to `writeBytes`. The test's `FailingWriter` counts those calls and fails the `failAt`-th one with code 5. The table test relies on that one-to-one mapping. "a", "bb" and "ccc" are three writes, so failing the first, middle or last write makes `write` itself return false. After that the commit must leave the old file and remove the new one.

The fix is to gather writes in the writer up to a `bufferSize` (64 KiB by default) and send the gathered bytes out when the next piece does not fit, or at commit. A piece larger than the buffer goes straight through. I keep the buffer size as a protected member instead of a constructor argument, so a subclass used in tests can set it. Setting it to 0 keeps the old one-call-per-write behaviour. That matters for the report writer's own `FailingWriter`, which has to set `bufferSize = 0` so that every piece can still fail on its own. The posix test on `/dev/full` also changes. A single byte now lands in the buffer, so `write` succeeds and the commit reports ENOSPC. A megabyte-sized piece still fails at `write`.

The new edge case is a failure that only surfaces later. With gathering, `write` can say yes to bytes that have not reached the disk, so only the commit can report the failure. I add an `accepted` column to the case table for that and give `FailingWriter` an optional buffer size. With a buffer of 4, "a" and "bb" are gathered, and "ccc" does not fit, so they are written then. Failing that first call makes the write of "ccc" return false. Failing the second call hits "ccc" at commit, after every `write` returned true. Either way the old file and the single directory entry must remain. The unbuffered rows keep a buffer of 0 and behave as before. The "given up" discard case is unchanged.

I also need a test of the happy path. One hundred short rows go in, then a 200-byte piece larger than a 64-byte buffer, then "end". The file must equal their concatenation exactly, which pins the ordering around the flushed buffer and the pass-through piece. To check that rows are really gathered without tying the test to exact flush points, I move `writes` to public and assert it lies between 10 and 30. One call per row would give over a hundred, and a single call would mean nothing is flushed while rows come in.

Other code that subclasses `SafeFileWriter` or depends on each write failing on its own probably needs the same look. Standard output, which stays open, probably also has to flush what was gathered at commit.